Every window test fixture declares the same five fake services (dialogs, launcher, file system, a 19200×14400 screen, process control) and builds ApplicationServices by hand. Several files also copy a helper that reads shipped data files. The duplication should go, so that fixtures can no longer drift apart and a new test needs little setup.

TruthfulWindowTest owns its own RecordingDialogs, FakeLauncher, FakeFileSystem, FakeScreen{19200, 14400} and FakeProcessControl as members. It passes them into window::Application as a brace-built ApplicationServices. ApplicationTest and FindAnythingTest carry the same block, and each also has a private shipped() helper built on ifstream and ostringstream. I'll put the five fakes and a services() builder into one struct in the shared window fixture header, beside a ShippedFile helper that reads through platform::read_whole_file. Each fixture then inherits it as a protected base next to ::testing::Test. I prefer inheritance to a member object because the case code keeps writing files.add_file and launcher.succeed unqualified.

In TruthfulWindowTest the members go. SetUp keeps setting launcher.succeed and dialogs.default_answer on the inherited fakes, and it now calls services(). The fakes sit in a base class, so they are built before app and destroyed after it, which keeps app's references valid. The existing tests should pass unchanged; there is no new behaviour to pin down.